The rule that lists the table's cards in reading order (row by row, each row left to right) is written out by hand in several places. The keyboard focus walks the table with its own private copy, and the accessibility layer, the capture check, the end-of-hand sweep and the new start-of-hand announcement each need the same list. One shared definition is wanted so every part agrees on which cards are on the table and in what order.

Today the keyboard-focus file has a local helper, carte_tavolo, that walks s.tavolo row by row over COLONNE columns and pushes every nonzero id into a std::vector<int>. muovi_tavolo uses it to find the current card and step forward or back, wrapping to the first or last. mostra uses it to put the frame on the first card while marks are awaited. The same double loop appears in raccogli_segnate and raccogli_resto, and the accessible table list and the start-of-hand event need it too. I am adding carte_in_tavola to the model next to riconta_tavolo. It returns a CarteMossa built with aggiungi in the same reading order, so the focus code can drop its copy and keep identical behaviour.

The return type is CarteMossa, not a vector, because the capture and sweep code already deal in CarteMossa. In this file that means the <vector> include goes and model/applica.h comes in. std::find over begin/end and empty()/front() still work. The static_cast on size() goes, which probably means CarteMossa::size() already returns int, and I should check that. An empty table still returns early in muovi_tavolo and still sets carta_ to 0 in mostra. A test should pin the order on a multi-row table: muovi_tavolo steps through the cards in reading order and wraps at both ends, and when marks are awaited mostra picks the first card in that order.